Every host entry point declares its own GPU kernel with VX_DECLARE_KERNEL and launches it through VX_LAUNCH, re-stating the per-cell function and template arguments each time. Some launches also build their Grid by hand. This duplication lets a declaration drift from its launch or its argument type. Kernels should be declared once, in a shared place. Each host function should launch by name with a grid and arguments, and the kernels should behave as they do now.

Right now the real-field Update_E_Dispersion opens with a file-scope VX_DECLARE_KERNEL(Update_E_Dispersion_GPU, vx::DispersionRealArgs). Before the prev copies it calls VX_LAUNCH, naming vx::dispersion_real_cell as the cell function. The complex module does the same thing with DispersionDivideArgs and dispersion_divide_cell. So the pairing of kernel, argument type and cell function is written out by hand in every translation unit. Nothing stops the declared argument type from drifting away from what the launch passes. I'll move these declarations into one kernels.h, which probably sits per module, and expose typed launchers such as vx::kernel::Update_E_Dispersion_GPU(g, a). The launcher then owns the cell-function choice.

DispersionRealArgs becomes a template, probably with a default parameter, so I write it as vx::DispersionRealArgs<> here. It's worth checking what that default is, and whether it matches the float accessors assigned through vx::acc<float, 6>. The grid g is unchanged and still comes from field_grid. The copies into Ex_prev and friends still run after the launch on the same stream. Other sites that pass a hand-built Grid{points, channels, device} should move to make_grid. That way the sizes are checked by name. A test should compare the dispersion update output and the prev copies against current results, for both the real and complex modules.